The per-slot user article defaults are read from the configuration store, and the "User Item" value is split at its comma, in two separate places: the record defaults for received watch records and the diary edit form. The buffer sizes are also repeated in both. Both places should obtain these defaults from one shared source so the parsing and the 21-byte entry size cannot drift apart.

Right now ReadRecordDefaults fills userItem and userEntry arrays using its own kUserItemSize (260) and kUserEntrySize (21) constants. BuildReceivedRecord then splits each item at the first comma and keeps the part before it only when the comma sits past position 0. TDiaryEditForm::FillLists does the same lookups with the literal 260 and 21 and repeats the comma split. The two copies agree today, but it is easy for them to diverge. For example, someone could shrink the entry buffer to 20 and quietly cut off a full-length default in just one of the two places.

I plan to add UserArticleDefaults() in namespace velmq next to GetUconfIndexData. It returns four article/content pairs already parsed, with the article left empty when the item has no comma or starts with one. RecordDefaults would then hold those pairs instead of the raw strings. Parsing once is better than sharing only the constants, because the comma rule is the part that actually repeats. In the form, the article edit text can be set straight from the result, since an empty article gives the same result as the old clear-then-set. A test should check that the item before the comma is kept, that a missing comma or a leading comma gives an empty article, and that a 20-character entry comes through whole.